A copy step currently judges success by looking for the word "failed" in the copy's log lines. That means a path that happens to contain "failed" makes a good copy count as an error. Also, when a copy fails and no window is open, nothing records why it failed. Copy results should be reported reliably, and every failure's reason should reach the execution log.

Right now io_CopyFile returns nothing. copyItem joins WorkList and treats any line containing "failed" as an error. CopyItems writes "failed to copy: " plus the source when it fails, but a successful line also includes the source path. So a file whose name contains "failed" turns a good copy into a step error. The fix is to count failures on TFileCopy itself. A Failures counter is reset at the start of CopyFiles and incremented through an AddFailure helper that still writes the same log line. io_CopyFile then returns true when that count is zero, and copyItem uses the return value directly. An empty source or target copies nothing and so fails nothing, which means it returns true. That behaviour needs documenting.

Failure reasons currently go through MemoMessage, so they reach only the memo. I'm adding FailureMessage, which writes to the memo and also appends to the run log whenever one is active, so a run with no window still explains the failure. Every failure path in CopyItems probably needs to be switched over to AddFailure and FailureMessage. Tests should check that a path containing "failed" copies and returns true, and that a missing source returns false and logs its reason.